The command-table tests restate the tables by hand. They keep their own lists of which commands belong to which page and which open with a set. They count exactly five shortcuts and pin the number each selection choice returns. Adding or moving a menu line or a key therefore means editing the tests, even when nothing is broken. They also miss real faults: separators and blank captions inside submenus go unchecked, and nothing stops a menu key from being used twice or taking a key the record window needs. The tests should check the rules themselves, not copies of the tables.

The tests check three things by hand-kept data: which commands each page enables (the kPageBound map), which commands Valide turns on (kOpenSetCommands), and the shortcuts (exactly five, each named). So they fail whenever someone adds a command to a page or a key to a menu, even when the behaviour is right. The rule behind the shortcut count sits only in a comment: the other keys belong to the record window. No test actually enforces it, it just counts. The separator checks run only on the top level of each menu, and the recursion into submenus checks nothing but duplicate commands.

I want to fold the structural checks into the one recursive visit in EveryCommandHasExactlyOneMenuLineOrButton. Every item list, submenus included, must be non-empty and must not start or end with a separator. No two separators may follow each other, and every real line needs a caption. For keys, I split each shortcut string on "; " and keep a set of keys already seen, so no key appears twice. I also reject keys that contain Home or End, start with Page, or equal F2, because the record window relies on those. That states the rule directly. Adding a Ctrl key to a menu then no longer breaks the test, and clashes are still caught. I keep one exact check, Quitter's "Ctrl+Q; Alt+X", since keeping Alt+X on Quitter is a choice and not something a general rule implies. I recurse only when the submenu is non-empty, because the visitor now asserts that a list is not empty.

For page commands, rather than listing every command of every page, the carried state and a fresh one must agree on every command after ValidePage. That is the actual bug the comment describes: commands outliving a page. It covers all commands without a list. One representative command per page still proves that page-bound commands switch on and off, and a few samples cover the always-on and needs-a-set groups. The Valide test likewise samples the open-set commands. Looping over every Cmd means caption() gets commands that have no menu line, so it must fall back to the number when menuItem returns null. Command messages in the CommandState tests then use caption instead of a mix of caption and int.

For the selection groups, the exact numbers are table details. I keep ToutesLesFactures returning 0, since invoices counting from 0 is a real quirk callers depend on. The others only need to return more than 0 and to check their own line alone. Once TousLesClients leaves the loop, the last Clients choice is ClientsPresents, so the "other groups keep their choice" check must expect that. The check after Decoche on the Rooms group that TousLesClients is still on no longer holds in that form, so I drop it; the Articles check already shows that other groups keep their choice. I also drop the operationOf spot checks and two redundant record-key checks. Ctrl+A giving nothing and Ctrl+Home in notes are close to neighbouring assertions, and Ctrl+End in notes remains.

I still need to look at whether any menu key in the tables now trips the new rules, for example F2 or a Page key. I also need to confirm whether submenus end in separators today, because the stricter visitor will fail on them before any code changes.

What the tests should pin down: the structure of every menu level, unique keys away from the record window, carried state matching a fresh one for every command, radio behaviour per group, and the invoice 0. Nothing should depend on the exact membership of the tables.